When a PDF is saved, the save dialog opens in whatever folder the program was started from, which is often meaningless or not writable. It should open in the folder the user last saved to. Before any save has happened, it should open in the user's Documents folder, or else in the home folder.

Today WidgetUserInterface::saveFileName passes the suggested name straight to QFileDialog::getSaveFileName. When that name is bare, the dialog resolves it against the process's working directory, which is simply wherever the program happened to be launched. Nothing remembers where the user actually saved last. I want Settings to hold a "Files/LastSaveFolder" value, following the existing pattern of value and setValue accessors, with an empty default. The widget UI then decides the starting folder. It uses the remembered folder if it is still a directory, otherwise Documents, otherwise home. A suggested name that is already absolute is left as it is.

The setter writes only when path_ is non-empty. I probably want a Settings object built without a file behind it to quietly skip persisting rather than write somewhere unintended. That guard needs checking against how setValue behaves today. A cancelled dialog returns an empty string and must not overwrite the remembered folder. A test should pin down that the value round-trips through the settings file, that it stays empty until the first save, and that it is ignored when the setting has no path.